Scanning a feeder batch allocates page after page of global memory of the same size, several megabytes each, and every one of them faults in fresh memory from the system. A reader that wants a DIB's pixels must also copy the whole block, because the block's memory cannot outlive the block. Freed page-sized blocks should be handed back warm for the next page. A reader should be able to keep a block's memory after the block is freed. Win32 behaviour must not change: zero-init, GlobalSize, locks, GlobalReAlloc and the live-block accounting all stay correct.

Today GlobalAlloc takes memory from calloc when GMEM_ZEROINIT is set and from malloc otherwise. GlobalReAlloc calls realloc on the block's data. The Block record holds the data pointer, the size, the flags and a lock count. Nothing is kept after GlobalFree, so a batch that frees a 3 MB page and then asks for the next one probably gets fresh pages back and pays the faults again. The memory belongs to the block alone, so anything that wants the pixels for longer than the handle lives has to copy them.

I plan to send every block through the platform's large-buffer allocator. It maps page-sized buffers on their own and hands back one freed a moment ago with the same mapped size. Smaller requests stay on malloc and calloc. To release a buffer the right way, the block has to know its allocated size, so Block gains a capacity that is separate from the size it reports. A block that shrinks keeps its memory. Zero-byte requests use a capacity of 1. For sharing, Block gets a shared_ptr that is created on demand. Its deleter releases the buffer with the captured capacity, and asking twice returns the same owner group.

realloc looks like the obvious choice for growth, but it cannot be used on a mapped large buffer or on memory that someone else now owns. So a block that is shared, or that is large before or after the change, moves to new memory: memcpy of the old size, then either free the old buffer or just drop the block's reference to it. That drop can run the deleter, and the deleter takes the allocator's path. So I hold the dropped reference in a local declared before the lock_guard, which lets it die after the mutex is released. GlobalFree needs the same treatment, and I still need to check it. Growth without zero-init now gets non-zeroed memory, so when GMEM_ZEROINIT is given the new tail has to be zeroed explicitly.

The subtle edge case is zero-init on reused memory. A recycled buffer is not fresh, so the allocator has to clear it when asked, and the test should check every byte. A request of size minus 100 after freeing a buffer of exactly size probably maps to the same rounded size and reuses it. Through all of this, GlobalSize and GlobalLiveBytes must still report the requested size and not the capacity. Address-sanitizer builds keep plain malloc so overruns are still caught exactly.

Block is now larger and carries a shared_ptr. The HandleTable keeps each value in its own unique_ptr inside a vector, which costs one extra allocation per handle. I'll switch the slots to std::optional inside a std::deque. push_back on a deque keeps existing elements in place, so Find's pointers stay valid while the handle lives, and Add no longer allocates separately.

The tests should trim the kept buffers first so reuse is deterministic. Then: fill and free a 3 MB block, allocate one 100 bytes smaller with GHND and check size, live bytes and all-zero contents. Next, grow a page-sized block to twice its size with zero-init and check that the first and last old bytes survive and the new tail is zero. Finally, check that no live blocks remain and that trimming leaves no kept bytes. For sharing, I'll cover both a 64-byte block and a 2 MB block. The shared pointer must equal the locked pointer and repeat for a second call. After a regrow, the block is still usable at its new address while the shared copy keeps its old contents. After GlobalFree, the accounting shows no live blocks but the shared memory is still readable. An invalid handle must give an empty pointer.